The behaviour features catch clicks that land off the pointer's path, but not a pointer that teleports: a sample far from the previous one, with silence on both sides. A real hand sends samples along the way, so we want such lone jumps counted as a feature.

Right now consistency_features fills kClickOffPath and kClickJump from clicks checked against the pointer track. Nothing looks at the pointer on its own, so a scripted pointer that just appears at places goes unnoticed unless it also clicks. I'll add kPointerJump to the Feature enum, with "pointer_jump" in kFeatureNames, and two header constants: kJumpPx at 50 and kJumpSilenceMs at 300. Then I walk the same track the click checks use, which is probably the time-ordered pointer. A sample counts if it is more than kJumpPx from the previous sample and the gap before it is at least kJumpSilenceMs. The gap after it must also be at least kJumpSilenceMs, unless it is the last sample. I compare squared distances, so no sqrt is needed.

Requiring silence after the sample, not just before, keeps a normal move that starts after a pause from counting. Its first sample is followed at once by more. The test should keep this feature at 0 in the existing scenario. It should also build a track where one far sample is followed within 10 ms by another, which does not count, and a final far sample after a long gap, which does, giving exactly 1.